The check for whether a name is a single plain file-name component lives in several places, and the copies do not agree. The one used when opening subfolders and resolving a parent folder accepts a name with an embedded NUL, while the database-opening code rejects it. Every place that takes a name which must stay inside its folder should apply the same rule, including refusing NUL.

In this file, `isPlainComponent` takes a `std::string_view` and rejects empty names, "." and "..", and any name with "/". It does not check for NUL. `Folder::subfolder` uses it on each part. If a part fails, it fails with EXDEV. `Folder::parentOf` uses it on the last component and fails with EINVAL. The database VFS code has its own private `isPlainComponent` taking `const std::string&`, and that one does reject NUL. The SQLite wrapper has yet another `isPlainName` that also rejects NUL. `FileManager::safePathComponent` writes the test inline. A NUL inside a `std::string_view` would be cut short once it reaches a C string for a syscall, so the name checked and the name the kernel sees could differ. I want one rule, declared in the platform header as `platform::isPlainName`, defined at the bottom of this file and used everywhere.

The local helper goes, and both call sites switch over. The other copies are deleted and their callers point to the shared function. `safePathComponent` keeps its own extra checks on top: the length limit and the backslash. Tests should cover empty, ".", "..", "a/b" and a name with an embedded NUL, and confirm that `subfolder` and `parentOf` refuse a NUL-bearing name the way they refuse "..".